Loading a game file spends more time than it should on small, frequent steps. Every element name looked up in a known-name table is first folded to lower case, though the names in these files are almost always written in lower case already. Short attribute values are checked for an entity reference one character at a time. The attribute-name tests in the readers of the busiest elements may end up as calls. Loading should get cheaper on these paths while matching exactly the same names, in any case, and decoding exactly the same values as today.

Today loadNameKey builds a NameKey from a name of up to nameKeyBytes bytes and runs asciiLowerWord over the head word every time, and over the tail too when the name is longer than 8 bytes. Names longer than that get longNameKey. On big-endian targets it calls nameKey instead. KeySet::find and the element action table take that lowered key. So every begin tag, and every end tag that passes mayEnd, pays for folding letters that, in practice, are already lower case. holdsReference scans values of up to 16 bytes with std::find and hands longer ones to memchr.

The known names are all lower case, so a key built from the name exactly as written can only match one of them when the name is written in lower case. I split the work. loadWrittenKey builds the raw key, lowerKey folds it, and loadNameKey becomes their composition, so its result is unchanged. findName tries the written key first and falls back to the lowered one. A name with no letters folds to itself, so the fallback gives the same answer. A name with an upper-case letter cannot match on the first try. So the result always equals a lookup with the lowered key. lowerKey must leave the length byte and longNameKey alone. The length is at most 16, which is not a letter, and I need to confirm that longNameKey holds no byte in the A–Z range. The cost moves elsewhere: a mixed-case name, or an unknown lower-case name, now takes two probes. I accept that because lower-case known names dominate. Skipping the second probe when the written key has no capitals would need its own test, so I leave it out.

The big-endian branch can no longer defer to nameKey, because that folds. It has to place byte i at bit 8·(i mod 8) of head or tail, the same layout as the little-endian loads. That branch relies on NameKey starting out zeroed, which I still need to check. I also need to check that the layout agrees with nameKey at compile time.

For holdsReference I load the value as two zero-padded words with loadLowBytes and apply the zero-byte trick after an XOR with the byte's pattern, wrapped as holdsByte. That trick can wrongly flag a byte only above a byte that really matches, so "any byte matches" stays exact. The zero padding XORs to '&' itself, never zero, so the padding cannot match.

isName and Attribute::is get the always_inline attribute, since with the literal known each test folds to a few instructions. Attribute also gains among, which finds a name in a KeySet through findName. Elsewhere, the element handlers switch from find(loadNameKey(entry)) to findName. The begin handler no longer keeps the key, so its player check has to test something else. action.end being nextPlayer looks right for that, but I should confirm that only the player element carries that end action.

Tests should pin down several things. findName must agree with find(loadNameKey(name)) for lower-case, upper-case, mixed-case and digit-only names. It must also agree for unknown names and for lengths 0, 8, 9, nameKeyBytes and one past it. On the reference check, a '&' at each position from 0 to 15 must be found, and values of length 8, 16 and 17 must behave correctly. Values with no '&' but with neighbouring bytes, or bytes with the high bit set, must not be flagged.